The include of "support/log_state.h" is out of alphabetical order in this test and in many other test files. Several RunOpenCommand calls also run past the line-length limit. These files should match the project's formatting rules so that a formatter run leaves them unchanged and later diffs stay clean.

In this file "support/log_state.h" sits directly after "app/export_cli.h", ahead of the decode, intake, output and pass_generator headers. That breaks the sorted order the rest of the block follows. It probably got there through a rename or move of the header, where the path changed but its position did not. Its correct slot is between "pass_generator.h" and "support/test_support.h". The Open helper passes RunOpenCommand its state fields, list, link, a dialog lambda and options all on one over-long line. I'll split it the way a formatter would, putting the arguments on a continuation line and moving the lambda and options onto their own line.

The behaviour stays the same, since only include order and line wrapping change. Reordering should be harmless as long as no header depends on being included before another, and the build will show that. The same fix belongs in every test and source file that has the misplaced include or an over-long call. No new test is needed. A formatter check in CI would be the right guard against this coming back.